The controller's RS-485 link settings (baud, byte size, parity, stop bits, address length) have their choice texts written out separately in several places: the parameter formats, the converter that decodes device bytes, and the parity-to-text mapping. These copies can drift apart. The settings should be defined once and shared everywhere.

Today this header declares the link-setting names and the three parity texts. NetRS485::BuildParameters passes colon-joined format literals such as "2400:4800:…:115200" and "Отсутствует:Четность:Нечетность". Separately, MyConverter's named_text hard-codes the same lists, matching on literal names like "bPS" and "PrtY" and passing initializer_lists to fixed_choice. The CLI session and NetRS485prg each have their own code-to-parity-text mapping. Because the order of each list is what maps a device byte code to its text, a change in one copy silently breaks decoding in another. I'll move the names and the choice arrays into a shared ControllerLinkSettings header with a single ParityTextOf. Only kPortName stays here, since only the program's set has a port.

The formats are now built from the arrays through ChoiceListOf, which returns a std::string, so AddParameter has to take const std::string&. fixed_choice becomes a template over std::array. It keeps the bounds check, so a code at or past the array size still returns 0. NetRS485prg keeps its even/none/odd code list but gets the texts from ParityTextOf. A test should check that each generated format string is the same as the old literal, and that every byte code decodes to the same text as before, including an out-of-range code failing.